The sources manager header, its implementation and a few neighbouring files do not match the project's formatting style. One include is out of alphabetical order, with "remote/wire.h" placed before "nodeconfig/config.h". Long parameter lists in declarations are packed several to a line. Some comment alignment, lambda wrapping and call wrapping are inconsistent. A formatting check or format-on-save produces noisy unrelated churn in these files. The goal is to bring them in line with the configured formatter, so that later functional changes show only real edits. Behaviour must not change.

Right now the header lists its includes almost alphabetically, but "remote/wire.h" sits ahead of "nodeconfig/config.h" and "plainlog/log.h". The implementation file has the same slip with "credentials/credentials.h" placed after "net/client.h". The public factory Manager::New, the private constructor, and the private methods subscribed and readStream pack several parameters onto each line. That is the shape a formatter gives when it bin-packs parameters. The style the project seems to want puts one parameter per line once a list does not fit. readStream is the odd case: joined on one line it fits the column limit, so it collapses instead of splitting. That suggests the limit is fairly wide, probably around 120 columns.

I'll run the formatter over the whole set instead of hand-editing just these lines. The same rules also realign trailing comments in Manager::Attempt, rewrap the Send and Post signatures, the Debug log call, the stable_sort and find_if lambdas, and the Server constructor and publishLocked. Fixing only the header would leave the matching definitions in the .cc out of step with their declarations. Moving the include is safe only if the headers stand alone, and nothing here should rely on remote/wire.h being seen before nodeconfig/config.h. I still need to build to confirm that.

No logic may change. Default arguments such as `Timings timings = {}` and `Clock clock = core::Time::Now` have to stay exactly as they are, along with parameter types, order and names. No new test is needed for behaviour. The existing suite should pass unchanged, and a formatter check run in dry mode should report these files clean, which guards against the style drifting back.